The agent only rejects a bad uniform number once it sets up its kick-off formation, after it is already connected. Some numbers have crashed the soccer server. Any number outside 1 to 11 should be reported and the agent should stop with status 1 before it connects, with the same "player_number error" message as today.

Today the only range check sits in the default branch of the switch in form_t::init. It prints "player_number error: given %d" and calls exit(1). That check runs only when the formation is built, probably after the connection exists, so it cannot stop the agent first. I will move the check into a free function that returns true for 1 to 11 and otherwise prints the same message and returns false. agent_main can then call it before Init, and init can call it on entry and still exit(1). Once the check has run, init's switch can treat the default branch as number 11, since cases 1 to 10 cover everything else. The parameter is a long and the message uses %ld, so a clamped parse result passes through unchanged.

The edge cases are 0, negative numbers, 12, and very large option text, which must not wrap into a valid number when cast to int. The header needs the declaration and an updated comment on init. Tests should check that 1 and 11 are accepted, that 0, -1 and 12 are rejected with the message, and that init(11) still places the player at x = -L/3.2, y = -W/20.